Two copies of Tarnwick can start on the same data folder today. The second one goes ahead and changes the folder while the first is still running, and it can delete the temporaries of writes the first copy has under way. A second copy should be refused at start-up and leave the folder exactly as it found it. Leftovers from a killed key-file write should also be cleaned up.

Today startConfiguration calls config::initialize. Once that succeeds, it calls removeDataFolderLeftovers in the ui startup code. That function deletes atomic-write temporaries for Global.config, the registry hive and valid <id>.site files. Nothing stops a second instance from running it. If a second instance does, it removes temporaries that the running instance is still writing. The first-run copying is also done with no exclusion. Adding a check in ui would not help, because the exclusion has to come before the first change to the folder, and that first change happens inside initDataFolder. So the config module should create the folder and take a flock on a lock file there. It should keep that lock until shutdown, and only after taking it clean up leftovers and do the first-run preparation. That makes the cleanup a config responsibility. I will move it there and drop it from the ui header and source.

The cleanup should also cover the store key file's temporaries, since that file is written only once. When the lock is already held, start-up throws "in use by another copy". Other lock failures report which step failed. The header comment of startConfiguration should say that a second copy is refused. Tests should use the crash-point hook to check that a second start leaves a snapshot of the folder unchanged, and that a start killed partway is completed by the next one.